Linking the curve segments gets slow on finely sampled curves. Every row of the sign grid runs over all later curve points, and each point is a large record, so most of the time goes to memory traffic rather than arithmetic. Along with the support tests, this is one of the quadratic steps that dominates an analysis of a dense curve. I want it faster with no change in results: every curve point must get exactly the same neighbours, in the same order. Cancellation must still be honoured row by row, and curves with fewer than three points must still get no links.

Today LinkSegments first clears every Neighbours list. It then keeps two rows of sign bits, above and next, each holding whether the reciprocal product of a row's tangent line with curve point l is positive. For each row i it calls ReciprocalProduct against every l > i, reading Moment and Tangent directly out of the Mastil records in CurvePoints. Those records are large, so the inner loop strides through memory and uses only a small part of each cache line it pulls in. Over the roughly n²/2 cells this dominates the cost, and the products themselves are cheap.

My fix is to copy each point's moment and tangent once into a compact local vector sized high + 1, and have both the first row and the inner loop read from that. The copy costs O(n) time and memory against O(n²) reads. Because the values are copied unchanged, ReciprocalProduct gets bit-identical inputs and the signs cannot change. I could instead reorder the fields of Mastil or keep a separate array of lines in Sampling. Either is more invasive and would affect every other user of the curve points, while a local copy keeps the whole change inside this function. Torsion is read once per row, so it can stay on the record.

I also push straight onto a reference to CurvePoints[i].Neighbours instead of calling AddNeighbour per cell. The reference stays valid because nothing resizes CurvePoints inside the loop. Before dropping the call I need to check that AddNeighbour does nothing beyond the push_back. Both indices are always in range here, with 1 ≤ i < l ≤ high, so any bounds check it makes is redundant. The early return for high < 2 comes before the allocation, so tiny curves cost nothing extra. The CheckIndex guard and the per-row PollCancel stay as they are.

A test should pin down that the neighbour lists come out exactly equal, entry for entry and in ascending l, to a straightforward computation of the four corner signs of each cell. It should cover a few curves with many crossings, including one with points of zero torsion on the diagonal. It should also confirm that curves with fewer than three points end with every list empty.